The engine's command state is one flat enum numbered as ten times the command number plus the step. That numbering lives in a hand-kept valid-state switch, a passing-state switch and each row's first state. All of these have to agree by hand. The state should instead name the command's row and a step within it, so that a new or reordered command can't leave them out of step. The invariant checker has to keep catching bad states under this new form.

Today ComprobarInvariantes asks EsEstadoValido whether Numero(m.Estado) is one of the listed numbers, and asks EsEstadoDePaso whether the state is one of the "created"/"end" states. Both are switches kept apart from the command table. ComandoActual also finds the command by scanning for the decade. Once the state becomes a pointer to a FilaComando plus a step index, those switches go away. The checker then has to confirm three things itself: the pointer falls inside TablaComandos(), the step index is below fila->pasos.size(), and that step is not marked dePaso. I'd rather check against the row than keep a number-based lookup, because Numero is now only for printing.

The edge case is rest. With no row, the step must be 0, so a null row with a nonzero step is reported as "a step at rest". The test should pin down the full set of printed numbers and the passing ones to the old table, with Numero(EnReposo) at 0. It should also check that each command starts at step 0 of its own row, whether started from the menu or from the button.